With knob labels turned on, changing a knob's value so that only its label changes leaves a smeared face. The new label and the soft edges of the masked knob frame are drawn over whatever was already there, so old text and darkened fringes build up. A knob that is redrawn should look exactly like the same knob painted once on a fresh panel.

Right now `drawPicture` paints the picture straight onto `BUFF` at its position. `ScaleDown` scales the `DuvedidSkin` picture, draws it once and throws the result away. When a frame with an alpha channel is drawn again in the same place, its semi-transparent edges blend with the previous copy instead of with the skin, so the edges get darker each time. Probably the earlier label's pixels also stay visible under the new one. I want to keep the scaled skin in a new `skin_` member, rebuilt only when the width or the pixel ratio changes or it is null. Before an alpha picture is drawn, `drawPicture` puts back the matching patch of the skin. The source rect is in physical pixels, so it is the target rect times `BUFF`'s device pixel ratio. Repainting the whole skin for each knob would cost far more.

`skin_` must be cleared when the skin picture is missing or the size is zero. Otherwise a stale image gets stamped under pictures. Moving the window to a screen with a different density has to rebuild the panel in `paintEvent`, or the cached skin would be at the wrong ratio. The test compares the knob region after 1000 then 1100 with a fresh host set to 1100. It also checks that with labels off, a value inside the shown frame still leaves the buffer untouched.